Opening a card that holds a long list of rows is painfully slow. Every row added, shown or hidden makes the section redo its dividers by walking every row again, so a list of thousands of rows takes minutes to appear. However many rows change at once, the dividers should be brought up to date about once per pass of the event loop, before anything is painted. A row added to a card that is already on screen should still appear in the very next frame, with its dividers correct.

Right now, `CardSection::addRow` calls `refreshDividers()` directly, and so does the event filter on every ShowToParent or HideToParent of a row. `refreshDividers` walks every item in `m_rows`, so building a list of n rows costs n walks of up to n items, which is square time. Hiding half the rows in a loop costs the same again. What I want is to collapse all those requests into one walk per event-loop pass. The `OncePerPass` helper already serves that purpose, so the section gets an `m_dividerPass` member that runs `refreshDividers`. Add, show and hide now only request a pass.

Deferring the walk raises two problems. First, a section that is shown while its dividers are still pending would paint once with stale dividers. So `showEvent` settles a pending request right away. Second, a row added to a card that is already visible is only shown by the layout on a later pass. To keep the next frame complete, `showWithCard` shows such a row or divider at once, unless it was shown or hidden on purpose (`WA_WState_ExplicitShowHide`). For the same reason, `refreshDividers` should count a row as hidden only if it was hidden explicitly, not merely because it has not yet been shown. `refreshDividers` settles the pass itself, so an early walk does not cause a second one.

I will add a `dividerPasses()` counter for tests. The existing divider test now needs a `processEvents` call before it checks the dividers. A new test should add 300 rows to a shown section and check three things: every row is visible at once, exactly one pass runs, and 299 dividers are shown. It should then hide every other row and check for one more pass and the right dividers around the first shown row.